The party listing prints file names, texts read from character files, and error messages to the terminal exactly as they are. A file name or field that holds a newline, tab or other control character can split a table row, throw the columns out of alignment, or send raw control bytes to the terminal. Every cell and message should stay on one line with such characters visibly escaped, and the columns should still line up.

Right now PrintTable puts row.file into its cell unchanged and converts every other cell from CP1250 with Cp1250ToUtf8. When a folder cannot be listed, RunParty writes the error with PrintCp. Any control character in those texts therefore reaches the output raw. Widths are measured on the cell strings, so if I escape the strings before storing them in cells, the columns are sized to what actually appears on screen. That is better than escaping while printing, which would leave the widths out of step with the output. The project already has ShownOnOneLine and ShownPathOnOneLine. The path variant keeps backslashes undoubled where the platform separator is a backslash, so paths look as they were typed.

I have to choose the right helper for each cell. The file name is a path. The cells of an unreadable row hold the error message, which may quote a path, so they also get the path variant. Text fields of a readable row get ShownOnOneLine. The folder error in RunParty gets the same treatment as the other commands' messages: convert from CP1250, then ShownPathOnOneLine. The JSON output path probably needs a separate look. A test should cover a file name with an embedded newline or tab, a field with a control character, and an unreadable file. It should check that each row stays on one line, that columns align by the escaped widths, and that a Windows-style path is not double-escaped.